A command line that someone types for a new startup entry is only partly escaped into the Exec value: "%" is doubled and backslashes are escaped, but shell-style quoting is ignored. A command like syncd --dir '/my files' therefore does not run the same words from the .desktop file. Typed commands should run exactly as a shell would read them, and a quote left unclosed should be reported to the user instead of being written.

Right now escapeDesktopExec copies the command character by character, turning "%" into "%%" and "\" into "\\". Single quotes, double quotes and blanks go through untouched. The Exec rules only honour double quotes, so '...' quoting breaks, and words containing reserved characters such as $ or > are not quoted. I will split the input into words the way a shell does. Blanks separate words, '...' is taken literally, "..." lets a backslash escape only " \ $ and `, and a bare backslash takes the next character. Any word that is empty or holds a reserved character gets double-quoted, with " ` $ and \ backslash-escaped inside. "%" becomes "%%" everywhere. On top of that, every backslash is doubled once more for the file's string escaping. An unclosed quote or a trailing backslash makes the function return nullopt, because guessing what the user meant would be wrong.

Because the result is now optional, every caller has to handle the failure. The dialog's exec() returns optional. Add and the bench command report "The command line has a quote that is not closed." The edit path probably needs a closer look, since it just falls back to an empty string. Tests should cover extra spaces collapsing, single quotes turning into double quotes, $ inside double quotes, a literal "%", doubled backslashes, an empty '' argument, an escaped apostrophe, and the three unclosed-input cases.